When the output path (`-o`) names a device, a FIFO or another special file, both `to-jtv` and `to-xmltv` treat it like an ordinary target. The write-then-rename can put a regular file where the device or pipe was, for example `-o /dev/null` when run as root. Such outputs should be refused before anything is written, with a clear error and exit status 1, and the special file should be left as it was.

Today `PendingFile::open` turns away a target only when `platform::path_kind` reports a directory. A pipe or device therefore gets a temporary file beside it, and that file is then renamed over the target. `write_directory_whole` sends a special file to the generic `unwritable` result, so the message does not say why. In `run_to_xmltv`, opening the sink fails with the generic unwritable message in the same way or succeeds wrongly. I want a dedicated `OutputResult::not_a_file` and a matching message in this message table, placed next to the other output refusals. I prefer that over reusing the unwritable text, because the user needs to learn that the target is special, not that it is unwritable. The wording is fixed here: "{} is a device, a pipe or another special file, which an output never replaces; nothing written".

The check has to follow links, as with /dev/stdout. It also must not catch "-", which stays standard output. It belongs in several places: `write_file_whole`, the directory path, `PendingFile::open` as a backstop, and the to-xmltv sink before opening. A test should make FIFOs named as a zip, as a directory with a trailing slash, and as an xml file. It should then check the exact error line, exit status 1, that no stray temporary files are left, and that every FIFO is still a FIFO.